Opening a ZIP entry compressed with something other than stored or deflate (bzip2, LZMA and the like) fails with the misleading "ZIP file is not open". It comes only on the first read, or the entry gets a null stream. Users can't tell what is wrong with their workbook. The error should come when the entry is opened and name the entry and the method in readable words.

Separately, an entry whose stated uncompressed size is out of all proportion to its compressed size should be refused at once with a clear message. A damaged or hostile archive should not make a load take huge amounts of memory.

Today TXLSZipFile::NewDataStream returns nullptr for any method other than 0 or 8. The inflater's Start only inits zlib for deflate and throws "ZIP file is not open" for other non-stored methods. So OpenData on a bzip2 entry seems to succeed and the user sees a generic message later, on Read. That message is what the current UnknownMethodIsNotOpen test pins down. I'd rather check the method once, in TXLSZipInflater::Start, so every path that builds an inflater gets the same error. Then NewDataStream can always build one and drop the null return. The stale "not open" branch in Start goes away. Callers that relied on a null stream probably need a look.

For the message I add a static MethodName that maps the common zip method numbers to names (12 bzip2, 14 LZMA, 93 Zstandard, 99 AES-encrypted and so on). It falls back to the bare number, so an unknown method still reads sensibly as "method N". The header comments on OpenData and NewDataStream must now say they raise, naming entry and method.

For the size check I compare UncompressedSize against compressedSize_ times a ratio of 100, before any inflater state is allocated. Normal workbooks run about 6 to 20 times. Tiny parts can compress to a few bytes, so entries up to 4096 bytes pass whatever their ratio. Both conditions must hold to refuse. The message gives the compressed and stated sizes and the limit. Note UncompressedSize prints with %u while the others are cast to unsigned long long. The existing check that output never exceeds the stated size stays, so a lying small size is still caught while inflating.

Tests: replace the old test with one over bzip2.zip and a new lzma.zip. It expects OpenData itself to throw the exact message, and a following Read to throw too. In the damaged-archive table, the old "too large" case at 10000000 now trips the ratio check. So I lower that case to 1000000, which still reports the size mismatch after inflating, and add a "far too large" case at 10000000 that expects the inflation-ratio message.